The main form's construction code builds nine box layouts that should fill their panels with no margin. Each one is written as the same two steps: create the layout on the panel, then zero its contents margins. The repetition is noise, and it is easy to forget the second step when adding a new panel, which would leave a stray default margin around that panel's contents. I want the "no-margin layout on this widget" intent expressed once and used everywhere in this file, with the window's appearance and behaviour left exactly as they are.

Right now the form's builder methods (the constructor, BuildCentre, BuildRightColumn, BuildStatusBar, BuildMapPanel and BuildTabParametry) each create a QHBoxLayout or QVBoxLayout on a panel and then call setContentsMargins(0, 0, 0, 0) on it. Between them that happens nine times. Most of these are followed by a setSpacing call with a value that differs per site: 0 in several places and 1 in the status bar. The corner button row, the map panel column, the tab row and the inner layout of the parameters tab set no spacing at all. The pattern is identical except for the layout type.

I want a small helper in the file's anonymous namespace, next to the existing Panel helper, that takes the owner widget, constructs the layout on it, clears its margins and returns the typed pointer. Both horizontal and vertical layouts are needed, so it can be a template over the layout class. Callers still get a QHBoxLayout* or QVBoxLayout* and can call addWidget, setSpacing and the rest without a cast. I considered two alternatives. A non-template helper taking a Qt direction enum and returning QBoxLayout* would lose the concrete type. Two separate helpers would duplicate the very thing I'm removing. The template is the least code and keeps call sites short.

I'm deliberately leaving spacing out of the helper. Spacing varies per site and some sites leave it unset, so baking it in, or adding a spacing parameter with a default, would either change behaviour or just move the variation around. The helper does one thing: layout on the owner, zero margin. Each call site keeps its own setSpacing line where it already has one.

Ownership and parenting must stay the same. Constructing the layout with the widget as its parent installs it as that widget's layout, exactly as the current code does. Returning the pointer changes nothing about who owns it. One thing to watch in BuildTabParametry: the outer column on the tab widget is created with default margins and never zeroed, so it must stay a plain new QVBoxLayout. Only the inner layout on the panel gets the helper. Converting the outer one would visibly change the tab's padding. I also have to keep the Panel call order intact in BuildMapPanel, where panel5 is created and hidden before its layout.

Nothing outside this file needs to change. The helper has internal linkage, and the header and other files don't see it. I'll check that the helper is defined above every use in the file. All uses are in TFormMain member functions after the namespace closes, so placing it right after Panel works.

For verification, this is a pure refactor, so the check is that the resulting widget tree is identical. A test could build TFormMain and assert, for each named panel (Panel11, Panel10, PanelPrawy, PanelStanuPracy, Panel12, Panel5, TabControlMapy, PanelTabParametry, and the corner widget), that its layout exists, is of the expected orientation, has zero contents margins, and keeps its previous spacing. Spacing is 0 where it was set to 0, 1 for Panel12, and the default elsewhere. The tab's outer layout should still report non-zero default margins.